The command-line tools' shared header still uses the Czech name for the general station data that reports read, while the code around it now uses English identifiers. The header should match, so the declaration and the definition agree and callers compile against the English name.

This header forward-declares the struct that Obecdata.dat and PopisNov.txt are read into, and declares ReadReportData as returning it. Both still use the Czech name. Elsewhere in this rename the struct becomes StationData. ReadReportData's definition, and the report, protocol-rendering and stats/export commands that call it, now use StationData, along with English constants such as StationDataFile, PopisNovFile and InterSolAddressFile. If the header keeps the old name, the forward declaration names a type that no longer exists, and the declared return type stops matching the definition. So the header has to follow the rename.

I am only changing the type name in the forward declaration and in ReadReportData's return type. The function's name, its parameters and its comment about the two files stay as they are. Nothing changes in behaviour, so no new test is needed. What matters is that the whole tool builds, and that the existing report and export tests still pass, for example the check that refuses an export when no station data is given.